When the simulator is held up and only later gets to a command that has already crossed the line, the modem's reply starts on the line only when the simulator queues it. The line time in between is lost. A reply should instead go out on the line from the moment the command's last byte arrived, so a late sender catches up rather than falling behind real timing.

Today a resting Throttle or LineDirection starts running only when bytes are sent or taken. LineDirection::Start sets base_ to the later of NowUs and free_, where NowUs is when the simulator got to the bytes. So a reply queued late begins its pacing late, and the time the line could have carried it is gone. I want a way to tell each pacer that the bytes about to be queued were due at an earlier moment. On a resting line, Throttle fills its bucket to that moment and starts running. LineDirection sets its base to the later of that moment and free_, so the start never comes before the line fell quiet. On a line that is still running, or one with no limit, nothing changes.

The due moment is the end of the stop bit of the last inbound byte taken, so LineDirection needs an accessor for it. Deliver uses it only when the engine's output was empty before Receive, has output after it, and the inbound line is limited. The burst path needs its own engine hook. Tests should pin three things: catch-up after a late queue, the "not before quiet" floor for both pacers, and that unlimited lines are unaffected.